In the item browse, whether reached through BrowseINMaster or through BrowseINMasterAlias, a user without write access to the price file who clicks Change on an item is turned away with the access-denied message. Such a user cannot even look at an item's details. Clicking Change should instead open the item read-only in a "Viewing an Item" form that Cancel closes, returning to the browse. Insert, Delete and Duplicate should still be refused, and picking should still work.

Today the browse treats Change like the other editing buttons. For a user who may only read, the access check runs and the "Access Denied" exclamation message (priceFileDenied) comes up. The test counts four such messages for BrowseINMaster and three for the alias picker, which has no Duplicate. Reading an item does not alter the file, so refusing it only hides information the user is allowed to see. For such a user, Change should call the update form in a view request, titled "Viewing an Item", and bring the user back to the browse afterwards. Insert, Delete and Duplicate keep their denial. I would rather route Change to a viewing form than hide or disable the button, because the row's details are the point.

The test needs to pin down several things for both procedures. Change on a selected row opens "Viewing an Item". Cancel closes it and control returns to the procedure named in the loop, where Delete is still refused. The count of denial messages drops by one to three and two. Every remaining message keeps the "Access Denied" title and the exclamation icon. BOLT still exists at the end. The picking part must keep working as before. I will rename the test so it describes the looking.